An installed product can't be checked afterwards: installers built by mkinstaller carry each file's hash, but nothing is left on disk saying which files belong, their sizes, or whether the install ever finished. The install should leave a manifest of the product files beside the log. It should say whether the install completed. The log should list it so the uninstaller removes it. A failure to write it must not stop the install.

InstallWorker writes the log header, runs ExtractProductFiles, and logs every file either attempt wrote, skipping shared shortcut icons. Then RegisterProduct runs. Nothing records the expected file set. The run state already holds the installer id, the destination folder and the file hashes, so I can build a manifest from those. I'll reach it through a new virtual on InstallContext that returns false by default, so other contexts write nothing.

I want the manifest on disk before the first product file, in an incomplete state. After a successful extraction I rewrite it as complete. That way a killed run or a full disk still leaves a manifest that honestly says incomplete, and -verify can tell the difference. I considered writing it only at the end, but that loses exactly the interrupted case.

Skip cases: no log path, a log file that isn't open, or a run with no installer id. A failed write is tolerated. WriteProductManifest returns true if a file exists afterwards, even when the write reported an error, because then something is on disk that the uninstaller has to remove. Only then is the manifest appended to the log. It goes after the extracted files, so in a retried extraction it appears once, after both copies. The complete-state rewrite happens only if the first write left a manifest on disk.

Tests need updating. Expected logs gain a manifest line after the extracted files' lines. The disk-full inode count now includes the manifest. The read-only and held-file cases count one more logged file.